In the invert-bit action, the fallback local used when a run has no combination-key slot is named `none`. That name reads as a sentinel or "no value," not as private state that nothing else shares. The name and the comment should make clear that without the slot the flip state is not shared.

In RunActions, the kInvertBit case looks up CombinationKeyState in the panel's RunState. If that lookup finds the slot, `state` binds to the shared invert entry for bit k. Otherwise it binds to a local int initialised to 0 and called `none`. The logic is correct: the current bit decides the new state, or the state itself toggles when there is no bit in memory, and the result is written back. The problem is only how it reads. `none` suggests a missing value or an enum member, so a reader can miss that the toggle still happens, just against a throwaway counter that starts at zero on every call.

I'm renaming the local to `unshared` and adding a parenthetical to the existing comment saying that a run without the slot shares nothing. The behaviour does not change, so no new test is needed. Existing tests for the invert action with and without the combination-key slot should still pass.